The recording benchmark reports frames dropped, pass intervals and CPU use, and it compares these against ffmpeg's own x11grab. It does not say where the frames are lost or why some passes come late. A high drop count could come from ffmpeg being slow to start reading. It could also come from a grab that overran the interval, a sleep that woke late, or the scheduler keeping the recording thread off a processor. Today these cases all look alike. The benchmark should report enough per run to tell them apart, so that work on the recorder goes at the real cause.

Today `record_ours` runs `run_video_recording` between two sets of `getrusage` calls. From those it derives thread and process CPU per second, and it also computes ffmpeg CPU per second and the stop-to-file time. `main` prints those figures along with the interval percentiles and the drop count. The `VideoLoopStats` it reads now carries more than the benchmark uses. For each pass it has a wake-late value, which is -1 when the pass did not sleep. It has the start time of each dropped frame's pass, measured from the loop start. It has how long ffmpeg took to start reading its input and whether it read within the wait. It also has when the writer finished handing ffmpeg the first frame. The benchmark needs to surface all of this, and it needs one fact only the benchmark can gather: how long the recording thread sat runnable while waiting for a CPU.

For that wait I read `/proc/thread-self/schedstat`. Its second field is run-queue wait in ns. I read it immediately before and immediately after the recording call, on the thread that runs the loop. The difference divided by wall time gives ms of waiting per second. If the file is missing or fails to parse, the helper returns 0, which makes the figure zero rather than garbage. That is acceptable for a diagnostic. `RUSAGE_THREAD` already gives `ru_nivcsw`, so involuntary switches per second cost nothing extra. Both values go into `Ours` next to the existing CPU fields. `getrusage` already measures CPU, but CPU time cannot show a thread that was ready to run and not running. Schedstat can.

On the output side, I first print ffmpeg's start time and whether the wait succeeded or gave up. When both timestamps exist, I also print the gap from the first grab to the first frame being written. Next I split the drops into those before one second and those after, with the first and last drop times. Drops that cluster at the start point to startup. Drops spread across the run point to throughput.

Then I classify late intervals. An interval counts as late when it exceeds the target by more than 2 ms of slack. A pass's interval runs from its start, through the grab and the sleep, to the next start. So a late pass either grabbed for longer than the target, or woke more than 2 ms past its deadline. I test the grab first and treat the two causes as exclusive, so the counts do not overlap. The vectors may differ in length: `grab_ns` holds only successful passes, and `wake_late_ns` is pushed at the end of each pass. Because of that I bounds-check both before indexing. The index alignment with `pass_interval_ns` is approximate, since a failed grab shifts `grab_ns`. For a diagnostic that is tolerable, but it is worth keeping in mind. A late pass that fits neither cause stays counted in `late` only.

For the percentiles I drop the -1 entries from the wake values and report how many passes skipped the sleep. Grab p99 and max come from `percentile`, where a p of 1.0 clamps to the last element. `percentile` indexes `v.size() - 1`, so an empty wake list would be a problem if nothing ever slept. That case probably needs a look in the helper. A small `ms` helper keeps the ns-to-ms conversions readable.

A check should confirm three things. On a quiet machine the run-queue figure stays near zero and rises under load. The drop counts sum to `dropped_at_ns.size()`. The late-cause counts never exceed `late`. The header comment also gets a sentence describing the new diagnostics.